When the scene is rendered smaller than the area it fills, the depth-of-field mix also does the upscaling itself. That takes two extra combined techniques, a plain one and an overlay one. Upscaling should instead be a separate step: the mix runs at the scene's own size, and the result is filtered up to the area afterwards. The effect's test should cover that filtering step under its new name.

Right now `RunDepthOfField` sets `upscaled` when the area holds the scene but the scene's width differs from `renderWidth`. In that case it picks `UpscaledInterpolate` or `UpscaledInterpolateOverlay`, binds the scene to `sceneFiltered`, and draws straight into the back buffer. So the mix and the upscale are tied together, and every mix variant needs an upscaled twin. I want the mix to always use `LinearInterpolate` on `image1`, plus the overlay variant when a first sprite covers the area. It should go straight to the back buffer only when the scene's width matches `renderWidth`, and otherwise go into `dofWork` and swap with the scene. Filtering up then happens in its own pass, which lives in a new routine next to `CaptureOverlay`. The return value becomes `intoBackBuffer`, so callers can tell that a copy or filter still follows. The overlay can now be set when the result lands in `dofWork`, so clearing `overlayPixels` has to move out of the back-buffer branch. The `sceneFiltered` reset goes away.

Probably the shader's upscaling technique is renamed to `FilterUp` and keeps the `sceneFiltered` input, so the test needs its case renamed to match. The test should keep pinning the same behaviour. The filtered pass at pixel 48 of 96 gives about half the grey (0x81). `LinearInterpolate` at the area's own size reads the texel the pixel falls in (0xFC). The left edge stays black and the right edge reaches 0xFC in the filtered case.